The response command's plot output is barely tested. The only check is that a PNG file appears and its first bytes read "PNG". Nothing confirms that the curves land where their gain is, that SVG output works at all, or that a file name with non-ASCII characters is written under exactly that name. Plotting runs through a different drawing path on Windows than on Linux, so a regression on either platform could go unnoticed. I want a test that drives the built tool to produce both kinds of picture under such names and checks that each curve is drawn at its correct gain.

The current response test writes plot.png and only checks that bytes 1 to 3 of the file are "PNG". A blank canvas would pass, and so would a plot with the axes flipped or the curve colours swapped. SVG output has no coverage, and neither do non-ASCII output names. That last case matters because the comment on the new test says Windows draws by other means than Linux. File-name encoding is exactly where the two platforms tend to diverge, for example narrow versus wide paths.

I want the test to run the real tool through Run, as the other tests in this fixture do. It should use a Config whose two groups have gains I can compute by hand. The packed words 67108864 and 33554944 decode to luma taps {1024, 0, 0, 0}, which is the identity and flat at 0 dB, and chroma taps {512, 512, 0, 0}, which is the two-tap average. The test takes the chroma gain as 40·log10(cos(π·f)), which gives about −6.02 dB at 0.25. The file names "Kurve ü 日.png" and ".svg" cover both a Latin-1 character and a CJK one. The test also checks that the tool reports "Plot written to" followed by the exact name.

To check pixels I decode the PNG with DecodePng from the png_codec header, applied to the raw bytes from folder_.ReadBytes. Then I assert the size is 800 by 480. I don't hard-code pixel coordinates. Instead I ask GeometryFor in response_plot.h for the layout the plotter itself uses, given the same two filters built with TapFilterOf, and map frequency and dB through XOf and YOf. That keeps the test tied to the meaning, "the curve is at this gain", rather than to margins that could change. The curve colours also come from CurveColour rather than literals. I still need to confirm that these helpers are exposed from that header and usable from a test.

Anti-aliasing and line width mean the exact pixel may not carry the full colour. So a small helper scans a vertical window of ±reach rows around the point and accepts a summed per-channel difference under 30. The decoded image is BGRA, so red is byte 2 and blue is byte 0. The helper does no bounds clamping, which is fine here because every probe point lies well inside the plot area.

The assertions are these. Luma is present at 0 dB at f = 0.25. Chroma is present at −6.0206 dB there. Luma is absent at that chroma spot, which catches swapped colours or both curves drawn flat. A second chroma point at f = 0.1 checks the curve's shape and not just a single spot.

For SVG I run the tool again with the .svg name and read the file back as text. The test checks for an "<svg" element, the attributes width="800" and height="480", and the stroke "#dc640a" that the chroma curve should use. Parsing the vector paths would tie the test too closely to the serialiser. The test needs the cmath and cstdlib includes for lround, log10, cos and abs.